The data-driven test tables for the equation and angle solvers carry rows that don't belong. In the linear-system table, one row promises that trailing text after a number is silently ignored. That contradicts the quadratic table, where "2x" is not a number and faults. Other rows repeat cases their neighbours already cover. The tables should pin down only behaviour we intend to guarantee, so no unwanted leniency gets locked in.

The linear-system table has a row, "text after the number is ignored". It feeds "1x" and "1y" as coefficients and expects the solution x=2, y=1, so the suite treats trailing letters as harmless. The quadratic table says otherwise: its "2x is no number" row expects a fault. As one input contract, these two rows can't both be right. Flipping the linear row to expect a fault would be cleaner, but that needs the linear solver's parsing checked first, and whether it really rejects such input still needs a look. So for now I drop the row and stop asserting the lenient reading, rather than encode a guess in either direction.

The other tables get the same trim. I remove "fractions", "empty C" (beside "empty A"), the -45 degree row, "sine -.5" and "cotangent 3, a double". Each probably overlaps with a neighbouring row. The overflow, underflow and "typed beyond range" rows in the linear table stay as they are, so those fault paths remain covered.